On Linux the window thread sleeps in a poll on only its own wake eventfd and the display connection. Other event sources it should also serve, such as the accessibility bridge that talks to a screen reader, get no chance to run while the thread is idle. Their traffic goes unanswered until some unrelated event wakes the loop. The window thread's sleep should also wake for, and service, these extra sources.

Today WakeSignal::Wait on the POSIX side builds a fixed two-entry pollfd array: the eventfd handle first, then `fd` if it is non-negative. It polls and drains the eventfd when it fired. Nothing else can join that sleep. An X11 AtkBridge probably runs a GLib-style main context that needs its descriptors polled and its timeout honoured, so I thread a WaitSources pointer from WaitForWork through MessageQueue::Wait into WakeSignal::Wait. The Backend hook returns nullptr by default. On Windows the parameter is accepted and ignored.

Inside Wait I switch to a growable vector of WaitDescriptor. I let the sources append their own descriptors and lower timeoutMs through PrepareWait before the poll. FinishWait runs after it, whatever poll returned, so they can dispatch. I keep our own entry at index 0 so the drain check stays correct, and I cast the vector data to pollfd. A static_assert pins the sizes together, though the field layout also has to match. Tests should check that a sources-supplied fd wakes the sleep, that a shortened timeout is respected, and that a null `sources` behaves as before.